A list dialog's rows can only be rewritten one key at a time or as a batch of rewrites, so a refresh that drops some rows, adds others and changes the rest needs several passes over the model. Each pass relayouts and refreshes row commands on its own. The layout is also always computed for the dialog's default list, even when the rows belong to another list. I want one refresh step that handles all of this together.

Right now `CListRows::RewriteRows` loops over keys, looks up each row with `RowOfKey` and calls `RowsChanged(row, row)` per key, then relayouts. Removal goes through `RemoveRowOf` one key at a time, which also calls `UpdateRowCommands`. There is no batched path that mixes removed, appended and changed rows. `Relayout` always uses `dialog_.GetListId()`, which is wrong when this row set is bound to a different list. So I'm replacing `RewriteRows` with a single `ApplyRowChanges(removed, appended, changed)`. It removes the keys through `RemoveKeys` and drops them from `arrivals_`. It gives appended keys fresh arrival stamps from `++lastArrival_` and inserts them at the end. When `changed` is set, it marks the whole range 0..RowCount()-1 dirty instead of looking up rows one by one. It refreshes row commands only when something was removed, and relayouts only when rows changed or were appended. A `ListId()` helper prefers `listId_` and falls back to the dialog's id.

Callers of the old rewrite path need updating; the firmware upgrade dialog, for example, moves to `rows_.Apply(changed, {})`. Edge cases I want tests for: empty inputs, which should cause no relayout; a removal-only call, which should refresh commands but not relayout; and the arrival order of appended keys.